In the CEditState code, short guard statements such as the early return when the mode is not kUndoSnapshotMode, the null check on the active object, and the conditional call to the pending-object destroyer each span two lines. This makes these small functions longer and harder to scan. They should be written in the project's compact one-line form, with no change in behaviour.

Today CEditState::Load and CEditState::Store each begin with a guard that returns unless mode equals kUndoSnapshotMode. SetActiveObject returns early when the passed element is null. DropPendingObject calls m_destroyPending on the detached tracker only when both the pointer and the callback are set. Each of these single-statement ifs puts its body on its own line with no braces. Nothing is functionally wrong; the need is readability and consistency. I plan to fold just these one-statement guards onto a single line. The remaining multi-line conditionals, such as the kKindTextFrame check that sets verticalAlign, I leave as they are, because this pass is meant to be minimal and not a reformat of the whole file.

I have to keep every condition and its order exactly as it is. The comparison against kUndoSnapshotMode stays an inequality. DropPendingObject still clears m_pPending before calling the destroyer, and then resets m_destroyPending and m_pendingKind to null whether or not the call happened. Since behaviour does not change, no new test is needed. The existing undo-snapshot round trip through Load and Store, and any tests that drop a pending object, should keep passing unchanged.